The CLI has no way to see which backup archives and deletion logs the recovery tab "Odzyskiwanie" would show. Only info, create and restore exist. Users scripting backups want a command that lists the archives in the backup folder and the logs in the log folder, the same way the window does, so they can find one without opening the GUI.

Today `dispatch` routes "archive" to `runArchiveInfo`, `runArchiveCreate` and `runArchiveRestore`, and rejects anything else as an unknown archive command. `kHelp` lists only those three, and `kArchiveHelp` names them with a trailing ARCHIVE argument. A "list" subcommand needs no archive argument, so that usage line would be wrong for it. I'll add a "list" branch that calls a new `runArchiveList`, declared next to the other runners. I'll add a one-line entry for it to the main help. I'll also reword the archive usage to "info|create|restore|list [options] ..." so it no longer promises an ARCHIVE.

The listing itself belongs beside the other archive commands. It should probably reuse the recovery tab's folder lookup and `listFilesMatching`, so that a folder that can't be listed fails with exit status 1 instead of looking empty. Reusing that code also keeps the sort order and masks the same as the window's. Tests should check three things: "archive list" dispatches and no longer hits the unknown-command error, `--help` mentions it, and an unset folder lists nothing without failing.